When a fault happens while the harness is already reporting a fault, the run can end badly today. The second fault goes through the ordinary exception path again, which gives a confusing or garbled report, or no clean exit at all. What is wanted is one clear line naming both faults, starting on a fresh line, followed by the fail exit code. That way QEMU's exit status still reads as a failure and not as a hang or triple fault.

Today every exception stub enters ExceptionCommon and calls OnException. OnException prints a report through Report and ends with Finish(false), which writes "result: fail" and sends FailCode to the isa-debug-exit port. If something in that report path faults, for example DescribeAddress or the page-fault classification reading memory the module broke, we enter OnException again, on top of a half-printed line. A third fault loops the same way. The stubs also trust the module's data segments, so I reload DS and ES with 0x10 first and count entries in FaultDepth. Depth 1 saves the frame as OuterFault and runs OnException. Depth 2 runs a short handler that prints one line with both vectors and another with both EIPs. Anything deeper skips straight to writing 0x22 to 0xF4 and halting.

The assembly has to use those literals, and it includes the report header. That means DebugExitPort and FailCode must move out of this file's anonymous namespace into the header, so a static_assert can tie them together. The second handler should not go through Finish, because Finish is part of what may have faulted. So I add a small FinishAtOnce that prints the fail result and exits. To start the line cleanly I track in Put whether the last character was not a newline, and add EndLine. A test should fault inside the report and check for the single "while reporting" line and exit status 69.